This file's formatting doesn't match the project's brace and access-specifier style. Namespace and class opening braces sit on their own lines, and public/private are indented. It should follow the house convention so it reads consistently and a formatter run leaves it unchanged.

Right now the file opens the Xml namespace and the anonymous namespace with the brace on the next line. The ErrorCapture class does the same, and its public and private labels are indented by two spaces. The rest of the code seems to use attached braces for namespaces and classes, with access specifiers flush to the class's indentation. So this file stands out and would probably get churned by any automatic formatter run. I'm moving those braces onto the declaration line and outdenting the labels. Function bodies like initLibrary keep their brace on its own line, which matches what the formatter expects for functions.

This is purely whitespace and layout. The ErrorCapture constructor's initializer list, the saved handler members and the messages list stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and test suite still passing. Other files may get the same treatment, and it's worth checking that the formatter config, if one exists, agrees with these choices so the result is stable.